Buttons and hyperlinks in the UI kit take their identity from their visible text. Two widgets with the same label in one window collide, and so do two category cards with the same name in the left panel: clicks and hover state go to the wrong widget. Widgets should get an identity that does not depend on what they display, one that can repeat per row or tile. Tests should be able to find recorded items by that identity, not only by label.

Today `button` builds its ImGui id from `zstr(text.text)` alone. `hyperlink_to` uses the text plus a fixed "##link" suffix. So the label is the identity: equal labels in one ID stack produce the same ImGuiID, and the left panel's category loop calls `kit::button(app.categories[i].name)` with nothing to tell duplicate names apart. I'll give both functions an explicit `std::string_view id` parameter. For the button I'll use the "###" form, label + "###" + id, so the label still shows while only the id is hashed. The hyperlink draws its own text, so its InvisibleButton can take the bare id. Putting the index into the label string would only be a local fix. What repeated content needs is a scope, so I'll add a non-copyable RAII `IdScope` that pushes a string or a size_t index and pops in its destructor. The index is narrowed to int for PushID, which is fine for list sizes.

Every caller of `button` and `hyperlink_to` has to be updated. The left panel gets an `IdScope(i)` per category with a stable "category_card" id, and other call sites probably need a look too. `RecordedItem` gains an `id` field, and `detail::record_item` takes both label and id. Allocated regions record their id as both. A test should make two same-named buttons under different scopes, check that they are distinct and independently clickable, and check that recorded items carry the given ids.